The Shorten round-trip test checks the "a failed decode leaves the previous file whole" promise for only one kind of failure. The cut stream is tried against an existing output file, but with no leftover part. The frame and byte limit refusals are tried with a leftover part linked to a decoy, but against an output that does not exist yet. So no case checks that a refused limit keeps an existing file, or that a cut stream leaves a stale part link alone. Every refusal should face the same conditions, and the test should be shorter.

Today the tail of the test has three separate parts. First it writes the old wave to t1.wav, writes a half-length encoded stream to t1.shn, and checks that shortenDecodeFile fails, names t1.shn in its error, leaves t1.wav byte-identical and leaves no t1.wav.vumo-part behind. Next it does a file-level round trip: it encodes t1.wav into t2.shn, decodes that to t2.wav and compares the bytes. It also checks that encoding a missing wave fails and creates no t3.shn. Finally a loop over frame and byte limits decodes t2.shn into t4.wav. Before each attempt it plants t4.wav.vumo-part as a symlink to a decoy. It then checks the refusal message, whether t4.wav exists, that the decoy is untouched and that the link is gone.

The trouble is that each guarantee is proved under only one setup. In the limit loop t4.wav never exists before a refusal, so "the previous file stays whole" is only ever tested with the cut stream. That case, in turn, never has a stale part lying around. A regression that clobbers an existing target on a limit refusal, or that writes through a stale link after a mid-stream decode error, would pass.

I want one table where every row runs against the same starting state. Each row resets the target t1.wav to a small known previous content (a single byte, 'p'), writes the decoy and links the part to it. Then it decodes a given .shn under given limits. The cut stream becomes one row, with unlimited frames and bytes and "t1.shn" as the expected text in the error. The two limit refusals become rows on t2.shn. The success row decodes t2.shn with exactly 500 frames and old.size() bytes, so it also shows that a stream hitting the limits exactly is still accepted. After every row the test checks the target: the previous byte on refusal, the old wave on success. It also checks that the decoy still reads 'd' and that no symlink remains at the part path. I could have just added a pre-existing t4.wav to the old loop and a link to the cut-stream case. But that keeps two places that drift apart, and folding them makes the guarantee uniform.

The success row takes over the separate round trip. After decoding t2.shn under the exact limits, the target must equal old byte for byte. That is the same assertion the t2.wav comparison made. For that, t2.shn can no longer be encoded from t1.wav, which now holds the previous byte between rows. So I write the old wave to its own old.wav and encode from there. The missing-input encode check stays and simply moves next to that encode.

Edge cases: the part path must be built from the target, as target plus ".vumo-part", so the planted link is exactly where the decoder would write. I reset both the target and the decoy at the top of each row, because a success row replaces the target, and rows must not depend on order. Checking symlink_status rather than exists means a dangling link would also fail the test. I keep using the fs alias throughout rather than mixing it with std::filesystem.

The table should pin down four things for every failure route: the right error text, the target unchanged, the decoy never written through, and the stale part removed. It should also pin down acceptance at the exact frame and byte bounds, with output identical to the source wave.